Saving a plan of millions of blocks builds the whole .mqplan text in memory before any of it is written, so peak memory grows with the plan's size. Writing a plan should be able to stream its output in bounded pieces and still produce exactly the same bytes.

Today writeDocument(plan) returns one std::string holding the entire document. For a huge plan that string sits beside the plan itself, roughly doubling memory at save time. I'll add an overload of writeDocument that takes a write callback and hands on pieces of about a megabyte. The existing string form can then just collect those pieces, so both forms give the same bytes by construction. That keeps the promise in the header: LF line ends, one block a line, UTF-8, same plan gives same bytes. allocationsCsv gets the same treatment: a callback overload that flushes its buffer once it reaches 1 << 20 bytes, and a string form built on top of it.

I'd rather use a std::function than an ostream. The callers that write to a file, to stdout or to a test buffer can each wrap their own sink, and the header only needs <functional>. Where piece boundaries fall must not matter to the output. A test should check that concatenating the pieces equals the string form, including for a plan big enough to need several pieces, and for a tiny plan where write is still called once. The callers that save plans probably need a look so they switch to the streaming form.